Several test files install process-wide fault hooks for the socket layer and the file layer, then clear them by hand at the end of the test or block. When an assertion fails in between, or an expected exception escapes, that manual reset never runs. The hook then stays installed and silently breaks later tests in the same run, so the failure reported is far from its real cause. Installing a hook should clear it automatically at the end of its scope, however the scope is left. Tests that only need the reset should no longer depend on fixture teardowns or destructors to do it.

Right now the scripted-transfer tests call setSocketFaultHook with a lambda, run the client, and then call setSocketFaultHook({}) to clear it. The file-layer tests do the same with files::setFaultHook. In sendsAndConnects, BytesMoveUnchangedInPiecesBothWays, the ENOTSOCK passive-mode test, the shrinking-upload test and LocalWriteAndShortFileFailures, the reset is a plain statement after the work. An ASSERT_* between set and reset returns early from the test body and skips it. So does an unexpected exception, or a failing expectError helper if it throws. The hook is global, so it leaks into the next test. Other suites avoid this only through a SocketFaults destructor or a FileIo TearDown, and those run once per test rather than once per block.

The direct fix is an RAII guard. Its constructor installs the hook and its destructor installs an empty one. I'll add one for sockets and one for files in a shared test-support header, SocketFaultScope and FileFaultScope under quill::test. The header can include the socket ops and fault-injection headers it wraps. I considered adding a fixture teardown to every suite, as FileIo and SocketFaults already do. That is coarser, though. Several tests need the hook gone partway through, not at test end: BytesMoveUnchangedInPiecesBothWays checks the downloaded file and the server's uploads after clearing it, and LocalWriteAndShortFileFailures retries the download after the write fault must be off. A scope object fits those cases exactly. Where the hook has to end early, I'll wrap the guarded section in its own brace block, so the follow-up reads and ReadReply run with no hook installed. In sendsAndConnects the guard can just live until the function returns, because `calls` is copied out after the transfer.

One edge case is ordering inside a single test that swaps hooks. ResolvingKeepsAddressesAndLocalhostWithoutALookUp counts look-ups with one hook and then switches to an EAI_NONAME hook. The counting guard has to be in an inner block so it is destroyed before the second one is built. Otherwise both guards' destructions at the end of the test would be the only resets, which still works, but the intent is clearer with the blocks. In loops such as FailingCallsGiveTheirSocketErrors, the file step cases and the ini write cases, a guard declared inside the loop body resets on every iteration. Where the check after the fault needs the real file layer, as in the whole-file check with folder.read, the guard goes in an inner block. The guards hold the lambda by value, so a lambda that captures locals by reference still has to be destroyed before those locals. Declaring the guard after them handles that.

Once guards do the resetting, the SocketFaults subclass and its destructor are redundant, and it can become an alias of ScriptedSession. FileIo's TearDown goes too. While I'm in that file, ConnectGivesUpAfterItsTimeout leaks a raw listening socket if an ASSERT fails. Wrapping it in files::Descriptor gives it the same scope-bound cleanup, plus an ASSERT that it is valid. The mailto scanner and ini-file tests need the same conversion. I should search the rest of the suite for any remaining set-then-clear pairs.

The behaviour of the tests themselves must not change: the same expected messages, the same recorded send order, the same post-fault reads. What they should now guarantee is that a failure inside a guarded section leaves no hook behind. Those later checks, such as ReadReply returning 226 and the retried download succeeding, do not act as that guarantee, because they do not run once an assertion inside the section has returned early.